The database helper classes still use the old C-prefixed names, CStatement and CTransaction. They should be renamed to Statement and Transaction so they match the unprefixed naming that other classes like MoneyXmlImport and ImportWriter now use. Every call site, including the find-and-replace helpers, has to use the new names and still build and behave exactly as before.

In this file, FindMatching builds a CStatement for the SELECT of matching ids. ReplaceInRecords opens a CTransaction, prepares a CStatement for the UPDATE, and keeps a std::optional<CStatement> that it fills in only when the search is in text. Nothing here is wrong in behaviour. Once the classes become Statement and Transaction, though, the old spellings stop compiling. So each use moves to the new name: the transaction, the UPDATE statement, the optional's template argument, and the continuation indent of the wrapped SELECT, which shifts by one column because the type name is shorter. CDataStore keeps its name in these signatures, so I leave it alone.

The rename has consequences elsewhere. The prepared-insert wrapper currently exposes a member function called Statement(), and that would clash with the class name. Its accessor probably needs renaming, to something like Prepared(), at every caller. Importer and register code also need the same substitution. A test should confirm the project builds and that the existing find/replace tests, including the text and bool-to-integer replacement paths, still pass unchanged.